Database::exec and Database::insert each carry their own copy of the same "run a kept, prepared writing statement and return the affected row count" logic. They differ only in whether the placeholder order is known. The duplication is easy to let drift. Both should share one path and behave exactly as they do today.

Today exec wraps run() in statement() with keep set to true and a reader that returns numRowsAffected, and passes no marks. insert looks up or builds its cached Insert entry, then repeats the same statement()/run() lambda by hand, passing the cached marks so the binds go in placeholder order. The two bodies are the same apart from the marks pointer, so any later change to how writes are run or counted would have to be made twice.

I'll add a private helper, write(sql, binds, marks), declared next to run() in the header with a note that marks mean the same as for run(). exec becomes write with nullptr, and insert calls write with the cached sql and marks. One option is to have insert call exec, but exec's public signature has no room for marks, and insert needs them. Adding a public parameter would widen the API for an internal concern. insert still ignores the count, as before. Tests should pin down that exec returns the affected row count and that repeated inserts with the same columns still bind correctly through the cached marks.